A background picked from a deeply nested folder does not survive a save and reload of the GUI settings file. Its path comes back cut short, so the editor looks for a file the user never chose. Long values should come back whole. A value too long for its field should be refused, not truncated.

Today readString copies every quoted value through a local buffer of kValueSize (80) characters with read_quoted_string, then snprintf's it into the caller's field. So any value beyond 79 characters is silently truncated, even when the caller's field is much larger. The background is a full path, and the menu stores it in full, so a long path reloads as a different name. I could just enlarge the fixed buffer, but that only moves the limit. Instead I size a temporary buffer to the caller's outSize plus one, read through the variant of read_quoted_string that takes a size and returns the stored length, and copy only when the stored length is below the room. A value that fills or overflows the field is dropped, and the setting keeps its old value. With a null out, room is zero, so nothing is written.

The header comments need updating. kValueSize now bounds only keys, and a string value must fit its field. A test should write a background path of around 190 characters and a 40-character skin name, then read them back with a 1024-byte background field and a 24-byte skin field. The path must come back exactly, and the skin must stay "unchanged".